The clock the C API hands back for a claim reports the KEYFERRY_CLOCK_READS_MARKERS flag on top of KEYFERRY_CLOCK_HAS_PLAY_HEAD. It should advertise only what that clock actually provides, because callers rely on the flags to decide which behaviour they can count on.

In the CApi test ClockIsTheClaimsOwnOrNone, the claim's clock has a sample_count of 9600, a block_length of 64 and a sample_rate of 48000. The test also expects its flags to be KEYFERRY_CLOCK_HAS_PLAY_HEAD | KEYFERRY_CLOCK_READS_MARKERS. Once the clock stops claiming marker reading, that expectation has to become KEYFERRY_CLOCK_HAS_PLAY_HEAD alone. I am checking the exact flag value rather than just testing for a bit, so that any stray extra flag would fail. The other clock fields keep their expected values, and so does the older-caller check with the smaller struct. Where the flags get set still needs a look, so that READS_MARKERS only appears when marker reading really happens.

While in the tests, I am also fixing an unrelated comparison in the OscRouting test TwoReceiversWithLongBlocksPlayEachMessageOnItsSample. It compares positions with EXPECT_NEAR and a tolerance of one. I cast both sides to double explicitly, probably because position is an integer type and the implicit conversion draws a warning. The comparison itself is the same.